rneaVJP builds the full RNEA derivative matrices and then multiplies by the cotangent, so a single vector-Jacobian product costs quadratic time and memory. Reverse-mode users want rneaVJP to give the same gradients at linear cost in the number of joints, without allocating on each call.

Today rneaVJP calls computeRNEADerivatives and multiplies the cotangent into dtau_dq, dtau_dv and dtau_da. That forms nv×nv matrices just to get three vectors. I plan to replace it with an adjoint pass: one sweep down the tree in the world frame, then one sweep back up. Per joint it needs three motions (velocity, acceleration, the cotangent's motion Λ) and five forces (the subtree force F plus the subtree sums Y, Z, P, R). To keep the call free of allocation, I give Data two buffers, vjp_motion sized 3·njoints and vjp_force sized 5·njoints. The pass slices them into N-sized blocks. Both buffers are set to zero in the constructor, the same way kinematics_ov is, and cleared in reset(), the same way derivative_accelerations is.

The Data header comment and the VJP documentation have to describe the new buffers and the new method. abaVJP now takes M from crba, so it needs crba.hpp included. The test should check that rneaVJP and abaVJP match the derivative matrices times w, mapped through configurationGradient, for every kind of random tree.